Get is the one file reader open to peers, and it can currently be led outside its tree in two ways. A link inside the documents or system tree that points elsewhere is followed and its target is served. A name whose characters become ".", "/" or a 0 byte once written in the default code method passes the name checks but reaches a different file. Get should serve only files that lie inside their tree, and it should reject names that the file system would not see as written.

Today get_path checks the name as L_CHAR text: it must be absolute, contain no "..", and end in a registered extension. The file system, though, receives n_string(std_cm, …) of that text, so a character that encodes to "." or "/" slips past the checks. I'll have get_path also require that the name decode back unchanged through std_cm, and fail with the same "invalid file path" error when it does not. Links are a separate problem. get_path cannot resolve them because a target may not exist yet, so I'll declare a helper here for get_op to call on each candidate.

That helper copies the tree root under prefix_lock, then calls realpath on both the target and the root outside the lock. It answers 1 when the target is inside the root, 0 when it is outside, and -1 when the target does not resolve. A -1 leaves the usual open error to load_file. A 0 is reported as "cannot open" through a load_open_error that I now export, so the next candidate is still tried. The prefix comparison has to respect component boundaries ("/docs" must not match "/docs2"), and a root of "/" has to work too. Tests should cover a link leading out of the tree, a sibling directory that shares the root's prefix, and a name containing a non-round-tripping character.